`tavora serve` is meant to be reachable by other machines, but sa cannot be given a password, so listening anywhere but loopback leaves sa open to anyone who can reach the port. There is also no way to limit how many clients are served at once, or how long a client may take to log in.

Serve should let the operator:
- set sa's password from a file or from `$TAVORA_SA_PASSWORD`, never on the command line, where other users could read it from the process list;
- refuse to listen off loopback when sa has no password;
- set `--max-connections` and `--login-timeout`.

Today the parsed command line keeps the serve address (default 127.0.0.1) and port (default 1433) as two loose fields on ParsedLine. They are handed to ServeCommand as separate arguments. Adding a password source, a connection cap and a login timeout the same way would widen that signature with every new setting. So I'll gather everything serve takes into a ServeOptions struct declared beside ServeCommand. ParsedLine will hold one of those, CLI11 will bind straight into its fields, and the call site will pass the struct whole. The defaults then live in the struct, rather than as fields of ParsedLine.

The password arrives as a file path, not as a value. Other users of the machine can read a value from the process list. I'll attach CLI::ExistingFile, so a missing file fails at parse time as a usage error. The environment-variable fallback and the refusal to serve a non-loopback address without a password belong in ServeCommand, not in parsing. Both the file and the environment feed that check, and only ServeCommand knows which one applies.

The connection cap is range-checked to 1 through 100000, and the login timeout to 0 through 86400, where 0 means no limit. The help text has to state those defaults and the "required off loopback" rule, since users discover the flags there.

A test should pin down the following:
- out-of-range values for either flag, and a nonexistent password file, are usage errors;
- the flag values reach ServeOptions;
- omitting the flags keeps the defaults;
- a non-loopback address with no password raises UsageError.